Very small non-zero `--rate` values and very large timeout values are accepted without complaint, even though the save command cannot honour them. Such values should be rejected at parse time with a clear message, so the user sees the problem instead of getting misbehaviour later.

Right now `parse_save_options` stores whatever number `--rate` receives in `options.rate`. The timeout options likewise go straight to `options.connect_timeout` or the final else branch without any upper bound. A tiny positive rate makes the gap between request starts grow past what the clock handling can hold. Timeouts end up in WinINet, which takes milliseconds in 32 bits, so very large second counts cannot be passed through. Clamping quietly would hide the mistake, so I would rather reject with a message, as `--jobs` and `--retries` already do.

For rate, 0 still means "no limit." Anything non-zero below 0.001 is refused with a message that says so. For timeouts, I put one else-if after the `--retries` branch. Every option that reaches it is a timeout, and it rejects anything over 86400 seconds with the option's own name in the message. Tests should cover these cases: rate 0 passes, rate 0.001 passes, rate 0.0005 fails, and for each timeout option, 86400 passes while 86401 fails.